Opening the program is slow when forms are created hidden at start and their grids get their columns set up before being shown. Each column change on a grid not yet visible measures every header title again. The grids should reach their final layout without that repeated work, so start-up is faster.

The table view subclass a Grid owns already overrides resizeEvent to call m_grid->syncFrozen(). It lets QTableView::updateGeometries run every time. That function is what lays out header heights, margins and scroll ranges. For a view that is created hidden and then has its columns changed many times, each change probably measures all the titles again, and none of those layouts is ever seen. I'll make updateGeometries do nothing while the view has never been shown and is not visible, and only note that a layout is pending. In showEvent I mark the view as shown once, run the pending QTableView::updateGeometries, and then call syncFrozen. The frozen-column overlay depends on those geometries, so it has to follow them. After the view has been shown once, hiding it again must not defer anything, which is why the gate checks the shown-once flag as well as isVisible.

Deferring the work is less intrusive than batching column changes at every call site. The catch is that code reading header sizes before the first show now gets values that have not been recomputed. I probably need to check that nothing relies on them before the view is shown. A test should confirm that a grid configured while hidden has correct header heights and a correct frozen overlay once shown. The start-up bench can compare an earlier module build against this one in the same rounds.